Today the run's tokens can show up in plain text in log lines, both on screen and in the task log "Tidyrig.log". Every log line should mask them from logging setup onward. In a real run, the user should get one warning for each token that is too short to be masked.

Right now configure_logging in add_logging_setup sets formatters on the screen handlers and then takes one of two paths. If help was requested, it calls set_levels and returns early. Otherwise it creates the log directory, sets up the reporter with the logdir and logfile, and calls set_levels. Nothing on either path touches token contents, so a token in a message reaches every handler unchanged. I plan to declare mask_tokens_in_log in the shared header. Going by that declaration, it puts a filter on the log handlers, replaces any filter an earlier driver left, and, when warn_short is set, logs one warning per token too short to mask.

I call it right after set_levels on both return paths, because the help path returns early and would otherwise skip masking. On the help path I pass warn_short false, since a help run should not print warnings about tokens. The full run passes true. Putting the call last means the filter also covers the handlers configured just before it, probably including the reporter's. The function itself still has to be written elsewhere. A test should check four things: a long token is masked on screen and in the file, short-token warnings appear only in a real run, help output stays free of those warnings, and configuring twice leaves a single filter.